When a song plays through a bus that pitch-shifts or time-stretches its streams, a stream is marked stopped and its end reported as soon as its own data runs out. The stretcher still holds audio at that point, so the song's tail is cut or the end fires too early. A stream's end should only count once its sound has actually been heard.

Right now, when render sees reachedEnd with an empty fifo, it sets state to BASS_ACTIVE_STOPPED, sets level to zero, publishes ended, and returns true. That is correct when the channel goes straight into the mix. For a channel rendered by a SongBus it is wrong, because the bus's stretcher can still be buffering that channel's sound. I move those three stores into a public finishEnd method and add a deferEnd flag. While a bus sets the flag, render still returns true at the end but leaves the state alone, so the channel keeps playing silently until the bus calls finishEnd once the tail has come out. The end stores stay in one place because the normal path calls the same method, so there is no duplication.

Engine::freeBus has to clear deferEnd, or a member would never finish. The bus-side logic, including what it does with the true return while the end is deferred, still needs checking. A test should check two things. A bus-deferred channel reports active until finishEnd is called. A channel with no bus stops exactly as it does now.